The compiled numeric path of the formula evaluator copies each number more often than it needs to. An expression's result is built in a scratch stack, copied out into a local, and then copied again into the output value. Every operand is also copied as it passes through its text form, even when it is an integer that comes back unchanged. These whole-number copies, made right after the number is written, slow the hot path. Numeric evaluation should avoid them. Results, failures and the step and byte accounting must stay exactly as they are.

Today `Numerico` checks the depth, step and byte limits and declares a local `Number resultado`. It calls `Numero`, and only on success adds the step and byte costs and assigns `tmp = Value(resultado)`. Inside `Numero`, every cell, including the bottom one, lives in a local `std::array<Celda>`, and the result leaves through `resultado = pila[0].n`. `OperandThroughText` returns a `Number` by value, so even an integral operand, which it answers unchanged, is copied. The `Operar` step takes a full copy of the left operand before it overwrites that cell. A number that has just been written and is then copied whole has to wait for its writes to finish. That wait, repeated across every numeric node, is the cost I want gone.

My plan is to make cell 0 of the stack the caller's `resultado` itself, through a small accessor lambda that maps index 0 to `resultado` and any other index to `celdas[k].n`. In `Numerico` the caller's `resultado` becomes the number inside `tmp`. If `tmp` already holds a number I reuse it, and otherwise I seed it with `Value(Number{})`. A new `Value::MutableNumber()` gives write access to that number. `OperandThroughText` changes to take a `lectura` out-parameter and return a const reference. It answers `n` itself for an integral value other than `std::numeric_limits<std::int64_t>::min()`, and otherwise answers `lectura` holding `NumberThroughText(n)`. `SumarParte` and the `Operar` case each keep their own local readings, which live for the whole call. I considered keeping the local array and only moving out at the end. That still copies the finished number, so writing into the final storage is the approach that actually removes the copy.

Aliasing is the main edge case. In `Operar`, `a` can now be a reference to `pila(tope - 1)`, the same object `OperarNumeros` writes its result into. Before, `a` was a copy. I need to check that `OperarNumeros` reads both operands before it writes `resultado`, or else keep the copy for that case. `SumarParte` is fine because `Add` returns by value before the assignment. The other edge case is failure. Cell 0 may already be overwritten when a variable lookup or an operator fails partway, so on false I reset `tmp` to an empty `Value()`. Previously `tmp` was left untouched on failure. I should confirm that callers of `Numerico` never read `tmp` after a false return. The accounting still happens only after success, so nothing is charged on failure.

Beyond this file, any other callers of `OperandThroughText` have to move to the two-argument form and must keep the `lectura` alive while they use the reference. That still needs a search across the project. `SumarParte` changes alongside.

Tests should pin down that results are unchanged in value, integrality and places for several cases: constants, variables, sums (including a whole sum becoming integral), and `-`, `*`, `/` chains with decimal operands. They should include an operand equal to the minimum int64, which still goes through the reading. They should also cover `tmp` arriving as a number, as text, and empty. The failure paths need coverage too: a missing variable, a non-numeric variable and an unknown operator should each return false without charging steps or bytes.